A Presets and Set Lists window is being added to the metronome. The caption-fit test, which opens every window and checks that no caption is clipped, does not know about it yet. The new window should be covered like the Rhythm and Tuner windows, so that clipped captions in it are caught.

TestCaptions::everyWindowFits_data lists one row per window. Each row holds a factory that opens the window and returns it as a QWidget. The Rhythm row calls App::instance()._MetronomeRhythmAndSound_Action() and then returns rhythmWindow(). The presets window now has the same shape: _MetronomePresets_Action() opens it, and App::presetsWindow() builds it on the first call. So I add a "presets" row next to the rhythm row that does the same thing. I open it through the menu action rather than only calling presetsWindow(), so the test measures the window in the state a user sees, with the library loaded.

The file needs the presets/PresetsWindow.h include so that the static_cast to QWidget* compiles against the complete type. The row should pin down that every caption in the window fits. The library will probably be empty in the test, so the captions for an empty library are what get checked here. The screenshot tool separately fills the window with presets and a set list.